Two request builders for the camera's alarm settings accept bad input quietly. Asking for an alarm schedule slot outside 1 to 3 sends a change to slot 1 instead. A phone number that is not well-formed UTF-8, such as stray continuation bytes or a character cut short, gets cut by character counts that cannot walk it. The cut can loop or leave a broken sequence. Both cases should be refused, with a reason for the phone numbers, so that nothing wrong reaches the camera.

Today BuildSetAlarmSlotReq picks its request type with `(slot >= 1 && slot <= 3) ? slot - 1 : 0`, so slot 0, 4 or -1 quietly becomes a slot-1 request and changes a schedule nobody asked about. BuildSetAlarmPhoneNumbersReq runs Utf8Prefix and Utf16Length on whatever text it gets. When the result is still over 15 bytes, it shrinks it with `Utf8Prefix(cut, Utf16Length(cut) - 1)`. Both counts assume whole sequences, so malformed input can keep the loop from making progress, or it can produce a split character. I'll make both builders return std::optional. The phone builder also takes a `std::string* error`.

Before cutting, I check each number with a small IsWholeUtf8Characters. It covers lead bytes, lengths up to 4, and continuation bytes. I write it here rather than reach for the fuller checker elsewhere, since this catalogue should not pick up a dependency. For the byte trim I stop re-counting characters. I step back from the end past continuation bytes and resize, so a whole character drops each round and the loop always shrinks.

Callers change too. CMyCamera::SendSetAlarmPhoneReq now returns bool and logs instead of showing a notice, since the page lets only digits through. The existing tests dereference the results. New tests should pin that seven three-byte characters cut to the first 15 bytes, that each malformed form is refused with a non-empty error, and that slots 0, 4, -1 and 1000 are refused.